The file-system watcher works out a changed entry's name as stored on disk by reading folders directly with POSIX calls (lstat, opendir, readdir). This ties the watcher to the operating system and repeats work the platform files layer should own. The watcher should leave those details to the platform layer and keep its current behaviour: find the stored spelling of a name that differs only in letter case.

StoredName now lstat's the partial path and returns the written name if anything is there, a link included. Otherwise it opens the parent folder, or the root delimiter when parent is empty, and walks readdir. It converts each name with FromOsPath, skips names that throw EConvertError, and takes the first one SamePathIgnoringCase matches. It closes the directory by hand. If something inside throws before closedir, the handle leaks. The platform Files module is the natural home for this, next to FileExists and DirectoryExists. So I'm adding EntryExists, which uses lstat and does not follow links, and ForEachFolderEntry, which takes a visitor that returns true to stop and closes the directory through a unique_ptr. Then the watcher can drop dirent.h and sys/stat.h.

The helper skips "." and "..". Those match no written name other than themselves, but someone should check the written name can never be one of them. If the folder can't be opened, the helper returns false and found stays written, same as today. The outer EConvertError catch stays for ToOsPath on partial. Tests should cover an exact match, a case-only difference resolving to the stored spelling, a dangling symlink counting as present, and a missing folder falling back to written.